When an NTFS stream is read or its fragments are listed, its run list is used exactly as the attribute decodes. A damaged or crafted attribute can declare enormous runs, such as a sparse run of 2^62 clusters. Reading or reporting such a stream should stop at what the stream's size actually needs, not walk far past it.

Today a decoded run list is bounded only by the attribute's own VCNs, and the attribute sets those freely. A stream whose size is a few KB can therefore carry runs that claim billions of clusters. Anything that iterates the runs goes far past the data the stream holds. I want two small helpers in the ntfs namespace. ClustersNeeded turns a byte size into whole clusters, rounded up to whole compression units when unitClusters is above 1, and returns 0 for a non-positive size or cluster size. CapRuns keeps runs until that many clusters are covered, shortens the last one it keeps, and drops the rest.

I cap the list once, when the stream is collected, instead of adding bounds checks in every reader, so ReadNonResident, the fragment code and the rest all see an already-bounded list. That happens in CollectStream for non-resident streams, using the drive's cluster size and the compression unit only when the stream is compressed. Compressed streams have to be rounded to whole units, or the last unit would be cut short and fail to decompress. Zero-length runs inside the budget are kept. A test should feed a sparse run of absurd length and check that the capped total equals the size's cluster count. It should also cover compressed rounding and a zero size giving an empty list.